When a wave-out device is created while no sound output can open, the device number it is given finds no device and is thrown away. Once an output later starts running, the device still cannot play until someone sets its number again. Such a device should remember the number it was asked for and play once an output is available. A number that names no device must still be refused.

Right now TMMCustomWaveOut::SetDeviceID checks the given value against GetNumDevs. When no device exists, FDeviceID stays InvalidId, and the value the caller asked for is not kept anywhere. After that, Open stops with IDS_INVALIDDEVICEID on every start, even once an output has come up. A bell made during a start without sound, or while another output is being chosen, therefore stays silent for good. That probably explains why the main window test expected a "No wave audio playing device found" box over and over. My fix is to record the requested value in FRequestedDeviceID every time SetDeviceID runs. Then, in Open, after the no-output check and before the invalid-id error, I re-apply that value if FDeviceID is still invalid and the device is not open. I reuse SetDeviceID for this instead of copying its validation, so that the product name and driver version get filled in the same way. The wosOpen guard matters because SetDeviceID raises an error when the property is set while the device is open.

The new test configures a nonexistent PCM and makes the bell, whose GetDeviceID is then InvalidId. It then starts capture and calls Start. The test should confirm that a handle appears, that the ID becomes 0, and that exactly one start holds the bell's samples. It should also confirm that SetDeviceID(7) still leaves the ID at InvalidId. The main window test that expected message boxes needs to be updated to match the new behaviour as well.